The album ignores the "show pictures upright" preference. Its image viewer and its printed or previewed pages always load each picture upright and then apply the entry's quarter turns. The main window honours the setting. Users who turn the preference off expect the album to show and print pictures the same way. The album's view and its page build should both follow the preference.

Right now `LoadEntryPicture` picks one of two paths. If the entry has quarter turns, it calls `LoadRotatedImage(entry.FileName, entry.QuarterTurns * 90)`. Otherwise it calls `picture->LoadFromFile`. The header says the result is "upright, then turned by its quarter turns", but neither call is given a choice about uprightness, so the album cannot honour the preference. I'll add an `upright` parameter that defaults to true, so any other callers keep today's behaviour. I'll pass it into `LoadRotatedImage` and into `LoadPicture(..., {.Upright = upright})` from the upright-load header, in place of the bare `LoadFromFile`. I still need to check that `LoadRotatedImage` actually takes the extra argument.

Page building runs off the UI thread, so the cell code should not read preferences itself. Instead `TCellPlan` gets an `Upright` field, copied from `TAlbumPrintJob`, which `TfAlbum::BuildPages` fills from `platform::ShowPicturesUpright()`. `PrepareCell` then hands `plan.Upright` to the loader. The viewer reads the preference directly. Metafile entries have their quarter turns zeroed and go through the non-rotated path, so the flag reaches them too. Whether it means anything for a metafile is probably up to `LoadPicture`. A test should load an image whose stored orientation differs from its upright form, with and without quarter turns. It should check that the output size and orientation change with the flag, and that the default still gives the upright result.